The segmented progress bar in the run window is repainted with repaint() after every progress step, and on a run of many small files that adds up. Today each paint redraws the whole bar from scratch: the window background, the rounded trough and every block. The bar should cost almost nothing to repaint while still looking the same. It must still track size changes, enabling and disabling, palette and style changes, and high-DPI screens, so that a run over a large batch of files is not slowed by drawing its own progress.

Right now paintEvent does all the work on every call. It fills the window background because the trough's corners are rounded, draws the antialiased rounded trough, then asks filledSegments() how many blocks are full and fills them one by one. The header comment sells this as "a handful of rectangle fills", but the antialiased rounded rectangle plus a fill per block is still real work, and the run window forces a synchronous repaint() after each step. Across many small files that cost is paid thousands of times.

The look of the bar depends only on size, enabled state, palette, style and device pixel ratio. It does not depend on the value, apart from where the filled part ends. So I will pull the drawing code out into drawBar(painter, filled), which takes the fill count as a parameter and no longer reads filledSegments() itself. I use it to render two pixmaps: one with nothing filled and one with every segment filled. A paint then draws the empty picture over the whole widget and, on top of it, a slice of the full picture that runs from the left edge to the end of the last filled block. That width is kInset + filled·(kSegmentWidth + kSegmentGap) − kSegmentGap, so the gap after the last block comes from the trough. When nothing is filled, only the empty picture is drawn. I prefer this to keeping one cached picture and repainting blocks on top of it, because two blits is the cheapest paint I can get.

The cache has to be thrown away on EnabledChange, PaletteChange, StyleChange and resize. paintEvent also re-renders when the cached ratio differs from devicePixelRatioF(), which covers moving the window to another screen. The source rect is scaled by the ratio, and the pixmap size is at least 1×1 so that a widget of zero size does not break. A test should check that a bar painted at partial fill matches what drawBar would draw directly, both at ratio 1 and at a fractional ratio.